Opening a large project in the Qt state-machine editor is slow. For each machine it fetches every field from the XML document separately, and it rebuilds the scene's spatial index as each item goes in. On top of that, each machine window appears on screen as soon as its scene is set up. Opening should read the document once, fill scenes quickly, and show the new windows together at the end.

Today `construirEscenas` loops over machine indices with `IdsProyecto::maquina(k)`. For each one it builds three `MaquinaXml` objects from `*m_datosXml` and a string id, and those objects load the states, then the transitions, then the initial state. Each of those goes back to the document, and the name comes from yet another lookup through `getContenidoMaquina`. The scene keeps its BSP index live while every state and arrow is added. `initSubWindow` shows each window right away and returns nothing.

My plan is to parse the document once into the typed `Proyecto` model and pass a `Maquina` by reference to the `cargar*` helpers. Their header signatures therefore take `const ::Maquina &` and the header forward-declares `struct Maquina`. I'll turn the index to NoIndex while a scene fills and set it back to BspTreeIndex afterwards. `initSubWindow` gets a `mostrar` flag and returns its `SubWindow`, so the caller can collect the new windows and pass them to `mostrarVentanas`. The default stays true, which keeps other callers as they are.

One edge case needs care. The loop now counts the model's machines instead of `conservadas`, so it has to use `conservadas.value(k)` to stay in bounds. Tests should check that a project with several machines opens with the same states, transitions, initial states and skipped-reference messages as before, that kept scenes are reused, and that every new window ends up visible.